When a document number is read, its written text is kept in two places that do not agree. The reader keeps plain digits itself. Everything else goes to `KeepWrittenText`, which parses plain digits a second time and compares the result with the value. There should be one rule in one place: plain digits and a point are kept exactly as written, and anything else is kept only when it says more than its double.

`DocumentReader::NumberNode` has its own fast path. For text made only of digits and a point, it builds a `char16_t` buffer, swaps in `DecimalSeparator`, and calls `SetTypedText`. Only other text goes to `KeepWrittenText`. `KeepWrittenText` also handles plain digits, but it copies them into a `std::string` and keeps them if `ParseNarrowDouble` of that string equals the node's value. For text the scanner just read, that second parse can only round back to the same value, so it is wasted work. It also means the two paths carry the same rule written twice. I want `KeepWrittenText` to own the whole decision, on the stated premise that the value is the one read from the text. I will say this in its header comment, and the reader will call it unconditionally. Other callers of `KeepWrittenText` still need a look, to confirm none passes text whose value came from elsewhere.

To keep the reader's no-allocation behaviour, `SetTypedDecimal` will take a `std::string_view` and fill a fixed `char16_t` array sized by `kTypedNumberUnits`. Text too long for that array must be refused before anything is written, so it returns false when `FitsTypedText` says the text does not fit. The existing `FitsTypedField` check at the top of `KeepWrittenText` stays in front of this. Empty text and text with an exponent still go through `SaysMoreThan` as before. Tests should pin down three cases. Plain digits like "0.10" keep their trailing zero as typed text. Exponent text is kept only when it says more than its double. Over-long text leaves the node without typed text.